The top-40 result windows don't keep their figures. After a window opens, clicking "show all rows" or switching to another table and back can give different numbers. This happens if the session's selection settings (nox state, sex state, age groups, sex-age type) changed in the meantime. The practice comparison's standardised figure also seems to depend on how many rows are shown, and the command line's `--rows all` gives a different value from the default. A result window, and each run, should show the figures of the selection it was computed with, whatever is shown or changed later.

When a top-40 result window refills, after BtAll or a new choice in its table combo, it probably recomputes its figures from the live `Setting()` values rather than from the selection the analysis ran with. So changing `fNoxState`, `fSexState`, `fAgeGroups` or `fSexAgeType` after the window opens leaks into its numbers. The per-practice standardised column also seems to be computed over only the rows being shown, not the whole result. That would explain why the default row count and `--rows all` disagree for the same practice.

My fix is to have every refill read the selection carried with the analysis result, the one passed in through `TakeSelection()` when `RunAnalysis` runs. The refill should also compute the standardised figure over the full result before any rows are cut. I am not going to lock the global settings or disable the controls while a window is open. Users should still be able to start new analyses with other settings, and the window alone should stay fixed. Age groups are the tricky case: switching from bands to broad groups must not change the column layout of an open per-age window. After the switch and a table change it should still have 18 + 4 columns with the same rate texts. Which other refill paths read `Setting()` still needs a look.

The GUI test opens the MiEpiTop per-practice window, reads R74's column 4, changes nox and sex state, clicks BtAll and expects the same value. It then opens a MiDiaTop per-age window with bands and reads column 13 of p1000py. It switches to broad groups and a different sex-age type, goes to Numbers and back, and checks the column count and texts. The CLI test compares R74's column 4 with and without `--rows all`. The GUI test needs the headers for `RunAnalysis`, `TAnalysisResult` and `NewResultWindow`.